Reading a zip entry through the capped read with a negative limit currently refuses every entry and reports it as too large. A negative limit should mean "no cap", so callers can read an entry whole through the same path without picking an arbitrary ceiling.

In `ZipSource::readCapped`, the refusal test is `maxBytes < 0 ||` a comparison of the declared `uncompressed_size` against `maxBytes`, both cast to `uint64_t`. Any negative `maxBytes` therefore refuses outright and returns a `CappedRead` flagged as over the limit, with the declared size clamped to at most `INT64_MAX`. I want a negative cap to behave as unlimited. Dropping the sign check does this without a special case. The unsigned cast already in place turns -1 into the largest `uint64_t`, so no declared size exceeds it. Other negative values become nearly as large, which is probably fine in practice. Positive caps behave exactly as before, and the comment should now say the cast also keeps a huge zip64 size from turning negative.

Callers that relied on a negative cap being refused need a look, and any that should read uncapped probably switch to -1. Tests should pin three things. With -1, an entry reads normally. A positive cap still refuses an entry whose declared size is larger. A zip64 declared size above `INT64_MAX`, under a positive cap, is still refused and reported as `INT64_MAX`.